When a module's path cannot be resolved to its real file, the "non si carica" message should name the actual cause, such as a missing file or a symlink loop. Today the cause is taken from the global errno after a helper returns, so it can be wrong or stale. Path resolution should also use the same filesystem facilities as the rest of this code.

Right now `LoadModule` calls a local `RealPath` helper. That helper wraps `::realpath` in a `unique_ptr` that frees with `std::free`, and it signals failure by returning an empty string. The caller then reads `errno` to build the message. This has two weaknesses. The empty-string sentinel carries no cause, and `errno` is read only after the helper has built and returned a `std::string`. Anything in between that touches errno could change what gets reported. The rest of the file already works with `std::filesystem::path`, for example `ChangeableByOthers`.

I'll use the non-throwing `std::filesystem::canonical(path, error)`. Like `realpath`, it requires the file to exist and resolves every symlink. The failure is carried in the `error_code` I pass in, not in global state. I must not use the throwing overload. `ItalianCause` then has to accept a `std::error_code`, so I need to check whether such an overload exists and add one if not. `RealPath` goes away, and `<cstdlib>` and `<memory>` can go too if nothing else in the file uses them, which I need to check. A test should cover two things. First, a missing module file, a dangling symlink, and a symlink loop each produce the right Italian cause. Second, a symlinked module resolves to its target, so that `ChangeableByOthers` inspects the real file.